The comments beside the fields of the track-walking structs are aligned unevenly. TrackWalk pads its comments with two spaces, and TrackEvent's comments sit at several different columns. This file should follow the same formatting as the rest of the code, which is being brought in line with the project's formatter. Later edits should then produce only real differences, not whitespace noise.

Only the trailing comments in TrackWalk and TrackEvent are out of step. In TrackWalk, pos, end and tick each have two spaces before their comment. The three declarations are the same width, so the formatter wants a single space. In TrackEvent, the comments on pos, length and status sit at one column, while those on meta_type and data_pos are pushed further right. The bool fields running, end_of_track and synthetic_end use that same further column. The formatter aligns trailing comments within each run of consecutive commented lines. The uncommented data_length field breaks the run, so pos through data_pos form one aligned group and the three bools form another, each one space past its longest declaration. I will let the formatter decide these columns rather than adjusting spaces by hand, so that re-running it later leaves the file alone.

This is whitespace only. The field order, types and comment text stay exactly as they are, and so does the layout of both structs. Code that builds or copies TrackEvent, such as event_parse, is unaffected by this file. The other source files are being reformatted the same way, with one-line functions expanded and the backend table split one entry per line. The existing parsing tests should pass unchanged, and a no-op run of the formatter over this file afterwards is the useful check.